Two locals in the receive and trim code are looser than they need to be. In Drain a flag is declared early with a value that is never read, and in Flush a character count that never changes is left mutable. Tidy both so static analysis stops flagging them and the intent reads clearly, with no change in behaviour.

In Drain, `more` is declared as false at the top of the function. The datagram loop never touches it, and it is then overwritten with `FUDPServer->hasPendingDatagrams()` before its first read, so the initial value is dead. I declare it at that assignment instead. The later loop over `FClients` still ORs in each socket's pending bytes, so it stays a plain mutable bool rather than const. In Flush, `chars` is computed once from `document->characterCount() - 1`. The trimming loop only advances `dropChars` and `dropBytes` and compares `chars - dropChars` against `keep`, so `chars` can be const, the same as `keep` already is.

Neither edit changes what runs or in what order. Drain still reads datagrams up to the `ReadSlice` budget and then the TCP clients, and Flush still trims whole runs from the front. No other file needs to change. Existing tests covering draining and trimming should pass unchanged, and no new test is needed for a refactor like this one.